The editor has no way to remember which emulator to launch for "Save and run". Users should be able to set an emulator command line in Preferences, where %f stands for the disc image. It should persist between sessions. When left empty, an emulator found on the system is offered.

Right now loadPreferences reads only KeepBackup and Theme from the QSettings store, and storePreferences writes only those two before syncing and checking status. The Preferences struct is getting an emulatorCommand string, and the dialog is getting a line edit for it. If this file does not read and write that string too, the user's choice is lost on restart. So I need a third key, "EmulatorCommand", next to kKeepBackupKey and kThemeKey, that is loaded and stored in the same way.

Unlike the theme, this value needs no name mapping or validation. A missing key reads back as an empty QString, and empty already means "offer one found on PATH", so that is the right default with no fallback needed. The dialog trims the text, so storing it exactly as given is fine. A test should round-trip a command with "%f" through storePreferences and loadPreferences. It should also check that an empty store gives an empty command, and that the Preferences equality operator still holds after the round trip.